A board's history and the yield report can't tell us what actually tested a board. A run shows station, slot, plan and verdict. It doesn't show the board variant, the station or agent software version, the fixture port, or which firmware images were programmed, with their checksums and sizes. Repairs logged against a board never appear either. All of this should show up in the text, JSON and CSV history and in the JUnit output. Yield should break out per variant and report how many retests after a repair passed. Then a failure can be traced to its setup and a repair to its outcome.

Today RunJson emits the run's identity, plan, operator, times, verdict and failed step/reading, and nothing else. FormatHistory has three paths. The JSON path is a board plus a list of runs. The CSV path has a fixed header ending at failed_reading. The text path prints one line per run: id, start time, station/slot, plan and hash, then the verdict or "running", plus the failed step when there is one. RunJUnit puts plan, plan hash, run, operator and verdict into the suite properties. YieldJson and FormatYield report the overall first-pass and final yield, error slots, and the runs that are apart. The store now keeps variant, station_version, agent_version and port on each run, plus separate images and repairs tables. RunRow carries those fields and a list of ImageRecord. None of it reaches the output yet, which is the gap.

Most of the work is plumbing. The four new run fields go into the CSV and the JUnit properties under the same names the schema uses (station_version and so on), and into the JSON in camelCase (stationVersion and so on). JUnit properties are flat name/value pairs, so each image becomes one property named image_step_N. Its value holds the path, the sha256 and the size. I considered one property holding all images, but that would need its own little format. In JSON, images are a nested array of objects with step, path, sha256 and size. In CSV I leave images and repairs out, because the format is one row per run and they are one-to-many. The four scalar columns go at the end of the header, so positional readers of the old columns keep working.

The text history gets longer per run, so I move it into a small RunText helper in an anonymous namespace. It writes the original line unchanged. After that comes an indented line with variant, station, agent, port and operator, using "-" for empty values so blank fields don't leave gaps. Then there is one line per image.

Repairs have to be interleaved by time. Otherwise "repaired, then passed" can't be read. FormatHistory takes a vector of RepairRow as a new fourth parameter. Before each run I print every repair whose atMs is strictly before that run's startedMs. After the last run I flush the rest with INT64_MAX as the bound. This relies on both lists being sorted ascending by time. The repairs index on (board, at_ms) suggests the query can return them that way, but the callers and the run query's ORDER BY still need a look. A repair with the same millisecond as a run's start goes after that run. That is acceptable, since a repair logged at the exact start instant is unlikely. Every caller of FormatHistory needs updating to fetch and pass repairs. In JSON the repairs go in a separate "repairs" array next to "runs", not merged in, so consumers can sort them however they like.

For yield, YieldReport gains a variants list and counts of retests after repair and those that passed. The computation lives elsewhere and needs its own check. Here I only render them. JSON always includes them. Text prints one line per variant, and prints the retest line only when retestsAfterRepair is above zero, so stations that never log repairs see no noise.

Tests should cover several things. The JSON history carries variant, versions, port and images, plus a repairs array. The CSV header and a row both gain the four trailing columns, with commas in a variant value escaped through Csv. The text history puts a repair between the runs it falls between, and prints one that comes after every run at the end. Empty fields print as "-". JUnit carries the new properties and one image_step property per image. Yield text lists each variant and skips the retest line when it is zero.